The markup requests and the grammar check still answer 0, so HTML and CSS editing gets no tag or attribute help. HTML-aware completion, whole-element selection on double-click, and grammar checking are wanted. Destroying a control must also release whatever grammar-checker binding it holds, so nothing leaks or dangles.

Today the destructor of Quorvale only calls releaseResources(). The markup code that is coming will handle EC_GRAMMARCHECK by loading a checker library and binding to it per control. That binding has to be undone when the window goes away, or the library handle and any per-control checker state outlive the control. I am adding an include of QuorvaleMarkup.h and calling ctlmarkup::releaseGrammarBinding(*this) first in the destructor, before releaseResources(). The binding may refer to document state, so it should be dropped while that state is still there. Keeping the release inside the markup code lets that module own its own lifetime, rather than the generic resource release having to know about checker handles.

The release must be harmless for a control that never ran a check. The cases a test should cover are a null or zero binding, a failed load, and a missing export. A test should create and destroy a control with and without a prior grammar check and confirm the library is released once. The remaining markup work lives elsewhere. onRequest now routes to markupRequest, checkCompletion now goes through completionRequestAtCaret, and doubleClick first tries selectElementAtCaret.